When a calculator screen asks for the coefficient card (the flanging screen's Command2 button), the card opens centred on the screen. It lands on top of the screen that asked for it, so the user cannot read the card and the screen at the same time. The first time it opens, the card should stand beside the flanging screen, with the top edges level. It should go to the right if there is room, otherwise to the left, and only be centred if there is room on neither side. After that, the card should reopen wherever it was last left.

At the moment, ApplicationShell::ShowCoefficientCard takes no argument and calls ShowWindow on the card. The first time, ShowWindow calls PlaceAndShowFirstTime, which always centres the frame, using CentredFramePosition on the primary screen's available area. Later calls just show the window, so it keeps its position. The card has no idea which window asked for it, because coefficientCardRequested is connected straight to the slot. That missing information is the whole cause: nothing knows where the flanging screen is.

So the caller has to be passed along. I will connect the signal through a lambda that captures the created screen, give ShowCoefficientCard an anchor parameter, and give ShowWindow and PlaceAndShowFirstTime an optional anchor widget that defaults to null, so the menu and calculators keep centring. I will put the side choice in a separate function, FramePositionBeside. If anchor.right() + frame.width() <= available.right(), the card goes right at anchor.right()+1. Otherwise, if anchor.left() - frame.width() >= available.left(), it goes left. Otherwise it falls back to CentredFramePosition. Both side cases still go through KeptOnArea, so the title bar stays on screen. The available area should come from the anchor's screen, with the primary screen as a fallback, because the card belongs next to the window that asked for it. Placing the card only on first show fits the existing kShownBefore logic and keeps the "stays where it was left" promise. Re-anchoring on every show would undo the user's own placement.

The edge cases are these. A small screen where neither side fits must give a centred card with its title bar on screen. A screen pushed to the left edge should give "right" on a wide display, and one pushed to the right edge should give "left". A centred flanging screen on a 1024-pixel area leaves no room on either side, so the card is centred. The frame margins matter: the anchor is measured by its frameGeometry, so the frames sit edge to edge. The test's room checks should use the same inequalities as the placement, so they agree exactly.

The test is data-driven over the three screen positions. Each row moves the screen to its edge (or leaves it centred), clicks Command2, waits for the card, checks the title bar, and works out which side the card took. It then checks that side against the room that was actually available, and against the expected side when the area is at least 1024 wide. Finally it closes the card with Command1_35, nudges the screen, reopens the card, and requires its frame to be unchanged.